When the session ends while the "My" page is open or on its way, the page doesn't handle it consistently. A load that fails for any reason while logged out is treated as an ended session. The login can land on top of whatever screen the user is looking at. The fund-account answer ignores the ended session entirely. Rows and the fund button still open the user's own pages with no session behind them. The wanted behaviour: only a reply that reports the session gone sends the user to the login. The login should take this page's place, never cover another screen. No tap should open a private page once logged out.

Right now `MyTableController` has two checks. `viewWillAppear` tests `Session::isLoggedIn()` and, when there is no session, posts a deferred `loggedInOrLogin` on the page. The private `sessionEnded(reply)` returns true whenever the reply did not succeed and the user is not logged in, and it calls `loggedInOrLogin` straight away. Only `didGetUserData` and `didGetAccountData` use `sessionEnded`. `didGetFundAccount` goes straight to the error HUD, and `push` and `jjClick` act with no session check. So a network failure that happens while logged out is read as "session ended". The login is also shown at once, even if the user has since pushed another screen over this one.

The real signal is the reply itself, through `reply.sessionGone()`, and the reaction should wait and only swap this page out while it is the top of the stack. The same need exists in the tab table controller and the fund order and income-log lists. So rather than sharpening this controller's private `sessionEnded`, I'll drop it and use shared helpers from the login routes. `sessionEndedUnder` checks `sessionGone`, posts to the main run loop, and only then calls `showLoginInPlaceOf` if the page is still alive and is the navigation top. `loginInPlaceWithoutSession` is the deferred replacement for the appearance check. `loggedInOrLogin` now always puts the login in the screen's place, so `push` and `jjClick` can use it as a guard. `push` covers every row that opens one of the user's pages.

There are some edge cases to think through. `sessionEndedUnder` returns true as soon as it decides, so callers stop even when the deferred swap later does nothing because a screen sits on top. The page is then left as it was until the user comes back, and `viewWillAppear` catches it on return. The weak capture handles a page that has gone before the posted work runs. A failed reply that does not report the session gone now falls through to the ordinary `loadFailureText` HUD, even when logged out. That is probably right, but worth confirming. In `didGetFundAccount` the check must come before the HUD, so the user doesn't get a message over blanks.

Tests should pin down several things. Appearing without a session replaces the page with the login only after the run loop turns. A session-gone reply while this page is on top swaps it out, but with another screen pushed above it changes nothing. A plain failure shows the HUD. Tapping a row or the fund button while logged out leads to the login, not the page.